Headless runs can only report speech as JSON lines. Nobody can hear or check what the synthesizer actually produced. When a user asks for it with --speech-wav DIR, each spoken text should also be written as a WAV file in that folder. That lets tests and CI check the real audio, not just the text and voice settings.

Today RunPlayer in the headless frontend sets up the context with HeadlessProcesses and then builds PlayerApp, and it never sets a speech output. Utterances probably reach only the event sink, which writes them as "speech" JSON lines with text, pitch and rate. The options struct now carries speechWavDir, and the command line rejects it without --headless, so only the headless path needs to honour it. I hold the output in a std::optional<WavSpeechOutput> and emplace it only when the folder is given. That leaves the default run unchanged: speech is reported, not rendered. It also means the synthesizer module is not loaded for nothing. PlayerBuilder::Synthesizer() says it loads on first use. The desktop frontend uses the same builder.Synthesizer() with SdlSpeechOutput, so both frontends share one pattern.

Failures have to come back through a callback that writes "qlmplayer: speech: …" to err instead of stopping the run. A missing or unwritable folder or a synthesizer that fails to load is then a diagnostic, not a crash. The optional must outlive app, because context.speech points into it. It does, since it is declared before app in the same scope. A test should pin down that speech-NNN.wav files appear in order, that the JSON speech lines are still written, and that a bad folder gives the diagnostic.